The pay-window test that checks a grid edit made while another connection holds the database ends up in the error box is about to misfire. It opens a second connection on the test's own thread and leaves an exclusive transaction open there while the window's posted events run. With the database layer now watching for the event loop running inside a transaction, that would show up as a fault in the test rather than as the busy error it means to provoke. The test should keep simulating a database held by someone else without tripping that check, and the file's formatting should be made consistent.

Today AGridEditWhileTheDatabaseIsHeldEndsInTheErrorBox opens a plain db::Database on fixture.folder.databasePath(), runs "BEGIN EXCLUSIVE" on it, lowers the main connection's busy timeout to 50, edits the earnings and deduction grids, lets RunPosted drain the queue, and at the end runs "ROLLBACK" on the same object. The exclusive transaction therefore stays open on the test thread the whole time the event loop is spun.

The database layer is gaining a watcher, WatchEventLoop, that reports every time the event loop runs while a transaction is open, and its own tests treat a write transaction around processEvents as one fault. Whether that check looks at one connection or at any open transaction on the thread still needs a look, but either way a lock taken on the GUI thread and held across RunPosted is exactly what it exists to flag, so the held-database test would probably be reported for the very condition it stages on purpose. The fix is to hold the lock somewhere the GUI thread's event loop does not see as its own open transaction. I plan to have a small helper, HeldElsewhere, open its own connection, run the statement it is given (here "BEGIN EXCLUSIVE"), and keep the lock until it is destroyed, which gives back the rollback. Where that helper lives and how exactly it keeps the lock off the GUI thread, most likely on a thread of its own, still need settling; the test only needs the lock to be firmly in place before the grids are edited. Holding it through a std::unique_ptr lets the end of the test release it with reset(), and if an assertion returns early the lock still goes away with the pointer instead of being left open for the next test.

I could instead switch the watcher off around this one test, but that would hide the very kind of mistake the watcher is for and make the test depend on a global toggle. Keeping the watcher on and moving the lock is cleaner.

Edge cases: the helper must have the exclusive lock before the first grid edit, or the edit may succeed and the critical message never appears; and the release has to wait for the rollback, so nothing afterwards finds the file still locked. The 50 ms busy timeout on the main connection stays as it is.

The test itself should still pin down that the edit ends in a message box whose last icon is shell::MessageIcon::Critical, and now also that no event-loop-in-transaction fault is raised along the way. The other edits in this file are only reformatting: the cases table comments lose their extra space, and two long qobject_cast and setText calls are wrapped, with no change to what they assert.